The backward-read copy of the state history ignores the history's memory limit. When a user sets a limit on the history's memory, the copy still sizes itself from its per-value allowance alone. That can push the process well past the limit the user chose. The copy should count against the same limit. It should shrink to fit what the history leaves, or be declined with a clear message naming the limit and what the history already holds. Its large arrays should also get huge pages, as the history's arrays do.

Today `BackwardHistory::build()` computes the header bytes and refuses with kTooLarge when they exceed the allowance. Otherwise it sets `capacityWords_` from the allowance minus the headers, capped by kUseDatabase, checks `fitsThisMachine`, and allocates both arrays with `new (std::nothrow)`. Nothing ties this to the StateDB's `memoryLimit()`. A history squeezed under a limit can therefore be joined by a copy that is far larger than the room left. I want the copy to take a budget from its caller. In `chooseHistoryReads` that budget is the limit minus `bytesInUse()`, clamped at 0, and it is passed only when a limit is set. With no budget, `budgetBytes_` stays at UINT64_MAX and behaviour is unchanged.

Inside `build()` the capacity uses the smaller of the allowance and the budget. A copy that is barely bigger than its headers is not worth having. So I refuse with a new kOverLimit when the budget cannot hold the headers plus 64 chunks of data. That is stricter than "headers fit", and the header comment should say so accurately. The caller logs kOverLimit separately, naming the limit and the history's share. `wantedBytes()` is meant to carry what the copy needed, but on this early return it may still hold a stale value. That needs a look before the message relies on it.

For huge pages I reuse the StateDB's `mapHugePages`/`unmapHugePages`, which now have to be visible outside their file. Each array gets its own deleter that remembers its mapped size, with 0 meaning heap `delete[]`, so the unique_ptrs carry a custom `Release`. Tests should pin three things: a small budget yields kOverLimit with nothing held, a mid-sized budget shrinks `capacityWords_` so held bytes stay within it, and no budget matches the old sizing.